Printing bingo cards, or exporting them to PDF, gives no way to record a numbered game, so the cards cannot be checked afterwards. When numbering of cards is turned on from the menu, both printing and PDF export should record the game in the games folder as the cards are produced. If there is no folder to record the game in, nothing should be printed and the user should get a clear error. A numbered card whose game was never saved could never be verified.

Right now MnuFilePrintClick and MnuFileExportPdfClick each build their own PrintContext from the service, prompts, random source and progress, and then call printCards. The context never carries a numbering, so even with MnuNumberCards checked the cards come out without a game behind them. Having the two paths build the context separately is also why any change has to be made twice.

I'll put this in one helper, printCardsOn, that takes the print service and the request. With numbering off it builds the same context as before and prints. With numbering on it gets GamesPath(). If that is empty it throws a MorvaneError before printing anything, and the guarded wrapper shows the error. Otherwise it makes a NumberedGame from the request, the folder and newGameSeed(folder), and passes &game.numbering() into the context. The game object has to outlive printCards, so it stays a local in the same scope. The PDF path then just swaps the printer for PdfFilePrintService and calls the same helper. Adding the numbering check to each caller separately would keep the duplication that caused this.

I still need to check how NumberedGame saves the game and what happens to it if printCards throws or is cancelled part way. Tests should cover four things: with numbering off, the context is as before with no numbering; with numbering on and a folder set, a game is created and its numbering reaches printCards; with an empty folder, the service prints nothing and the error message comes out; and PDF export behaves the same as printing.